When the proxy runs out of file descriptors, a CONNECT tunnel can be answered 200 and then fail to start, because the relay cannot get the pipes it moves bytes through. The client is told the tunnel is open and then loses the connection. A tunnel that cannot run should be refused while a refusal is still possible, never dropped after it has been promised.

Today `relay` takes the client socket, the upstream socket and any early bytes, and it gets whatever it needs to move data by itself. That happens only once the tunnel is running, which is after the CONNECT paths have sent their 200. So when descriptors run out, the failure lands after the answer, and the client can only be cut off. My fix is to get the two pipes, one per direction, before the 200. `take_tunnel_pipes` returns either both pipes as `RelayPipe` pairs of `common::UniqueFd`, or the errno (for example EMFILE). `relay` then takes those pipes as a parameter instead of making its own. I prefer this over checking the descriptor count ahead of time, because such a check races with other tasks. Holding the pipes themselves is the only real guarantee.

The CONNECT callers need to change. They call `take_tunnel_pipes` after the host filter, refuse with an error status when it fails, and then pass the pipes into `relay`. The refusal probably should be audited like other refusals; that still needs a look. If only one pipe can be opened, the first must be closed again, which the RAII wrapper handles. A test should exhaust descriptors and check that a CONNECT gets a refusal, not a 200 followed by a close.